When a VPK pack is baked into another directory that already holds an older pack of the same name, the copied archives and the directory file take their names one by one. A bake killed between those renames leaves a mix of old and new files that reads wrongly. The older pack should be replaced as a whole or not at all. Opening the pack afterwards should either finish the interrupted replacement or refuse to read a pack it cannot repair.

Today ArchiveOutputs::placeAll commits each staged archive copy in turn and marks it placed, and the directory file is committed afterwards. If the process dies part-way, the target directory holds some new archives next to an old directory file. rollBack cannot help, because a killed process runs no rollback. I want the bake to first write a journal of the planned renames beside the directory file, then do the renames, then remove the journal. To make this possible, ArchiveOutputs only hands its staged files back through stagedFiles. The bake moves them, and rollBack keeps its work only for the in-place case. The journal's name and the recovery rule belong in this shared header: swapJournalPath derives the journal from the directory file's path, and finishInterruptedSwap completes the renames.

The open, in openWithArchiveRedirect, has to call finishInterruptedSwap before it reads. That covers both the directory path worked out from an archive and the path it was given. If recovery fails, the open returns nullptr rather than reading a mixed pack. Recovery must move only files of this pack: the directory file itself, and archives named stem_ followed by at least three digits and the flavour's archive extension. The stem loses the directory suffix, and FPX packs use their own strings. Tests should use a beforeSwapStep hook to kill the process before each step, over an older pack, and check that every entry reads as entirely old or entirely new.